Several test fixtures copy the same boilerplate: each builds its own scratch folder under the temp directory, named by prefix, process id and test name, then wipes it on destruction. Only the prefix differs. This duplication should go, so each fixture states only its prefix and the folder handling lives in one place.

Right now RunRecordTest's constructor builds a path under fs::temp_directory_path() from "tessary_record_", the pid and the current gtest test name. It removes any stale copy and creates the folder, and the destructor removes it again. The at() helper joins names onto that fs::path. DataFileReloadTest does the identical thing with "tessary_reload_". I'm moving this into one shared test::TestFolder type that takes the prefix. It owns creation and cleanup, offers at(name) returning a string, and offers path() for callers that need an fs::path, such as the WriteAll call in the reload tests.

I'm using a member object rather than a base-class layer because these fixtures already derive from test::Form1Test, and composition keeps the fixture constructor and destructor empty. The member is initialised during fixture construction, so current_test_info() should still be valid at that point, and the folder name should stay the same as before. Tests should show that at() still resolves inside a fresh folder and that the folder is gone after each test.